A running print trusts the board too readily. If the board hangs and stops answering, nothing notices, and the job keeps going. The same happens if it reboots by itself mid-job, reports an "Error:" line, reports a temperature that cannot be real, or answers everything except temperatures. The heaters can be left on under a board whose readings nobody can trust. The host should notice each of these cases while a job runs. A silent board should first hold the job and then fail it. A restarted or faulty board should stop the job, with the heaters switched off. Separately, the printed-time total should not jump when the wall clock is changed.

Today `reportBoardLost` already knows several kinds of loss. For a silent or restarted board it aborts the job and turns both heaters off. A lost link is cleared again in `slot_temperatureChanged` when a module-0 temperature answer arrives. But nothing in this file decides on its own that the board has gone quiet. Nothing looks at what the board says unasked, and nothing notices that its line counter went back to zero. A heater reading that cannot be real passes unnoticed, and so does the complete absence of temperatures. I need a watcher and a few listeners feeding into the existing loss machinery.

For unsolicited output I register a report handler on `m_comm` before `initialize()`, so nothing said during start-up is missed. That handler runs on the link's reader thread, and I want it that way. An "Error:" line or a "start" banner must act at once, before the print loop can push another line at a board that just rebooted. "start" only counts as `BoardRestarted` when the printer is not idle. An "Error:" line becomes a new loss, `BoardFault`. For `BoardFault` I turn both heaters off whether a job runs or not, because heaters that cannot be read must not be left heating.

Silence and missing temperatures need a clock. I use a Qt timer every 200 ms on the GUI thread, overriding `timerEvent`, and keep it outside the comm thread so it cannot be starved by the link it watches. It only acts while `jobRuns()`, which means status 3 to 8. It resets its own start mark when no job runs, so idle time never counts against a new job. It escalates in steps. At `m_holdMs` of silence a fine board becomes `BoardLinkLost`, which holds the job the way a lost link does. At `m_failMs` it becomes `BoardSilent`, which fails the job. The third check is the fault: the board answers (silence is zero, query writes are not failing) but its last temperature is older than `m_temperatureMs`. That age counts from the later of the last temperature and the watch start, so a fresh job is not blamed at once. `reportBoardBack` restarts that count too. `slot_temperatureChanged` must now stamp `m_temperatureSeenMs` and also treat `BoardSilent` as recoverable, so a board that merely paused speaking can come back. The thresholds are settable through `setBoardWatch` so tests can shrink them. They are atomics because tests may set them from another thread.

The restart can also show in M39 answers. I hook the monitor's `sig_curPrintLine` into a parser that reads the number after "N" and stores it in `m_boardLine`. If the number falls from a positive value to 0 while a job runs and the board is fine, the board restarted. A line number other than 0 never signals this. The monitor's new `sig_temperatureImplausible` goes straight to `BoardFault`. The header has to declare the new slots, the `BoardFault` value and the members. Starting a job must clear `BoardFault` along with `BoardRestarted` and `BoardUnsure`, and must reset `m_boardLine` to -1.

While here, `accountPrint` measures minutes from `::time`. A clock change during a job, from a time server or the operator, skews the printed-time total. I keep the wall-clock start, which other code may read, and add a steady-clock start in `markPrintStartTime`. `accountPrint` computes minutes from the steady clock and clears both starts when it is done.

Tests should drive a simulated board through each case. A hang should produce a hold and then a failure. A spontaneous "start" or a fall of the M39 line to 0 should stop the job with no further lines sent. "Error:" lines, implausible temperatures and a board with no temperature reports should each stop the job with the heaters off. An idle board's "start" should not fail anything.